The render-walk benchmarks over the 1,000-box world tear down in the wrong order. The recording render state lives only inside the render-walk helper. The world, and the shells drawn through that state, outlive it, so when the world is released at the end of the benchmark it hands buffers back to a render state that no longer exists. The benchmarks need to set up and tear down cleanly, with the render state alive for as long as anything drawn through it. The same world-reading and skip-on-failure setup is also copied into three benchmarks and should live in one place.

Right now each of the three benchmarks builds its own YView, reads the box world with BoxWorld(*browser, 1000), pulls out the first child with BoxGroup, and calls SkipWithError("world not read") when that is not a Yv2Group. RenderWalk declares a RecordingRenderState as a local, sets up a YCamera, and walks the given root under state. When RenderWalk returns, that render state is destroyed. The world and the optional BSP tree stay alive in the caller until the benchmark function ends.

That ordering is the bug. Drawing the boxes through the render state leaves shells that hold buffers owned by, or returned to, that state. When the world is finally released, those shells give their buffers back to a RecordingRenderState that is already gone. The fix is to make the render state outlive everything drawn through it. A bare reorder of locals in each benchmark would work, but it would be fragile and written three times.

I'll gather the setup into one struct, Boxes, that holds the render state, the browser, the world and the group pointer. The key point is that rs is declared first, so it is constructed first and destroyed last, after world and browser. I'll put a comment on it so nobody moves it later. The constructor reads the world, does the child and IsA check, and either stores the group or calls SkipWithError. Each benchmark then builds a Boxes, returns early if group is null, and passes boxes.rs into RenderWalk, which takes the state by reference instead of owning one. BoxGroup goes away, since its logic moves into the constructor.

For BM_RenderWalkBspTree, the tree is declared after boxes, so it is destroyed before any of the struct's members, and rs is still alive when the tree's shells go. BM_BuildBspTreeThousandBoxes never renders, so the render state there just sits idle. That costs nothing and keeps the setup uniform. The skip path behaves as before: SkipWithError is called before the timing loop starts, and the benchmark returns without iterating. Boxes itself needs no special teardown; member destruction order does all the work.

To check this, I'll run the three benchmarks under an address sanitizer or similar. The run should finish without any access to the freed render state at teardown. The treeNodes counter and the timing loops should be unaffected. A world that cannot be read should still produce the skip message rather than a crash.